The Monte Carlo run on the critical circle slows down for large trial counts. Every trial's soil values are drawn one after another on a single thread before any thread starts working out factors, so extra threads help only with the second half of the work. With plain normal sampling, the drawing and the evaluating should both be spread over the threads. The figures and the final state of the random sequence must stay exactly as they are now. Other sampling choices must keep working. The progress display should also tell whether it is counting search centres or trials.

Today `RunMonteCarlo` builds a `TrialDraws` from the fields, the sampling choices and `context.uniforms`. It pulls every trial's four values into a `SoilValues` vector on the calling thread, and only then hands that vector to `EvaluateDrawnTrials` for the threaded part. The comment explains why: drawing in trial order keeps the values the same whatever the threads do. It costs a serial pass over every trial before any parallel work starts, and the progress watcher is set to the trial total only after that pass is done.

For plain normal draws, a serial pass is not needed. The circle trials routine now gives trial i the values 4i to 4i + 3 of the sequence. A chunk can therefore jump straight to its first trial and both draw and evaluate its trials on its own thread, with figures bit-for-bit those of a loop in order. So when `context.sampling.drawsAsBefore()` holds, I call `RunCircleTrials` with the slices, the uncertain soil, the trial count, the sequence, the thread count and the progress watcher. I build the soil from `MeansOf(f)` and the four standard-deviation fields.

I can't use that path for every sampling choice. A Latin hypercube shuffles its strata across all the trials, so a chunk can't find its values on its own. Those choices keep the present route: draw everything in order through `TrialDraws`, then `EvaluateDrawnTrials`, then `SummariseTrials`. I still need to check that `TrialDraws` under plain normal sampling gives the same values as the mean-plus-sd-times-deviate draw in `RunCircleTrials`. If it does, the split does not change any run's results.

The rest of `RunMonteCarlo` reads each trial's drawn values to keep parameter draws alongside the valid factors. Both routes should therefore return one shape. `CircleTrialsOutcome` now carries the `drawn` vector next to factors, statuses and statistics, so a small `RunTrials` can return it either way. `RunMonteCarlo` then reads `evaluated.drawn`, `evaluated.factors` and `evaluated.statuses` as before. Setting the progress total before the trials start is what `RunCircleTrials` expects. I also set the watcher's unit to trials there, and to search centres in `FindCircle`, so a display sharing the one watcher can tell the two phases apart.

There are several edge cases. `RunCircleTrials` returns an empty outcome for a count outside `kMinTrials` to `kMaxTrials`. Its statistics then probably report no usable trial, so the run would stop with `kNoUsableTrial` and the loop over `drawn` would do nothing. That needs a look, since the old path always drew the full count. On overflow, the routine keeps the lowest faulting draw across threads, so the error and the sequence state match a sequential loop. A cancel leaves the sequence where it was. `ThrowIfCancelled` still runs before any trial. For the other sampling choices, overflow and cancel behave as they did.

Tests should check three things. First, under plain normal sampling, the analysis's factors, statistics and kept draws match the sequential reference for several thread counts. Second, overflow stops at the same step with the same sequence state on one, two and an odd number of threads, both within the first chunk and a few chunks in. Third, non-normal sampling still produces its values. It is also worth checking that the progress unit reads search centres during the search and trials during the Monte Carlo run.